When the shell-extension tests run under the leak checker, the toolkit libraries that the extension pulls in get unloaded after each test. Their lifetime allocations then show up as leaks from unloaded code. That noise hides real leaks. The leak reports should show only genuine problems.

Every test loads the extension and then unloads it. The extension brings in wxWidgets, GTK 3 and GIO. When loaded, those libraries allocate things meant to last their whole life, such as type tables and caches. Once the last reference goes, the libraries are unloaded, and the leak checker reports their memory as leaked from code that no longer exists. I could try to suppress each report or make every test tear the toolkit down. Both are fragile. A simpler fix in the test support file is to dlopen the toolkit libraries once at static-initialization time with RTLD_NOW | RTLD_GLOBAL | RTLD_NODELETE. They then stay resident, and what they hold stays reachable.

I'm ignoring the return value of dlopen on purpose. If a library is missing on some machine, the tests should still run. The sonames are versioned for wx 3.2, so they will need updating when that changes. Separately, the host process test that starts the toolkit should set NO_AT_BRIDGE and an in-memory GSETTINGS_BACKEND so it does not reach outside services. The check is that a leak-checked run no longer reports allocations from unloaded toolkit code.